corvanta-cli treats bad command-line arguments like any other failure: it prints the message and exits with 1, and it gives no usage hint. Argument mistakes should exit with 2 and print the command's usage line. Some commands also need to accept a few positional arguments, which are rejected outright today.

Today parseArguments throws a plain Error both when QCommandLineParser fails and whenever any positional argument is present. main catches it as a std::exception, prints "corvanta-cli NAME: message", and returns 1. That exit code is the same as for a database or conversion failure, so scripts can't tell the two apart, and the user isn't shown how to call the command. I'll derive a UsageError from Error and inherit its constructors. It stays catchable wherever Error is, and main can catch it ahead of std::exception to print the usage line from c.usage and return 2. I prefer this to a flag or an error code because it keeps throwing as the one path for reporting failures.

parseArguments gets a maxPositional parameter that defaults to 0, so existing callers behave as they do now. When there are more positional arguments than allowed, the message should name the last one rather than the first, because that is the surplus one. main needs to include options.h. Tests should check exit code 2 with the usage line for an unknown option and for too many positionals, and that N allowed positionals still pass.